On a drive that ignores letter case, such as exFAT, a library move is not refused when two families' library folders nest under spellings that differ in case. This includes letters beyond ASCII, so "BIBLIOTHÈQUE/Keys" and "Bibliothèque" count as one place. Today such a move can carry another family's library along with Mirava's, or put Mirava's library inside another family's, and files can be lost. The move should be refused before anything moves, with a clear message naming the other family. Both families' settings and every file on the drive should stay as they were.

The move code can already tell names apart the way a case-blind drive does. Its private caseBlind helper folds every character through towupper_l then towlower_l in a "C.UTF-8" locale and trims trailing dots from each name. If that locale is missing, it falls back to folding ASCII only and turns everything else into '?'. spellingOnDisk, placed and placedAt use it. The checks that decide whether one family's folder lies inside another's do not use it. setUserFolder compares with juce::File::isAChildOf and operator!=, which compare spellings exactly. The library-move check probably does the same, and I still need to confirm that. On exFAT, "BIBLIOTHÈQUE/Keys" is inside "Bibliothèque", but an exact comparison says the two are apart. Lowercasing in the framework will not help either, because the process runs in the "C" locale, where that folds ASCII only and È stays È.

I will not patch each check with a toLowerCase call. Instead I will move the folding into the platform layer as Sorvan::platform::caseBlindPath, so the move code and the folder checks share one definition. On top of it I will add a relateFolders that answers apart, same, inside or holds. Then setUserFolder refuses on inside or holds, and the library move refuses in both directions. The same answer also covers a quieter hazard. If the old and new user folders are one folder spelt differently (another case, or a link on the way), moveUserFiles would take each file for its own copy and delete it. So setUserFolder must skip the move when the relation is same.

Some edge cases need care. An empty old folder has to count as apart rather than be compared. Resolving links probably belongs inside relateFolders, so the check agrees with isBelow. The '?' fallback makes more names look equal than really are. That errs toward refusing, which is the right direction for a guard.

The new test runs only when an exFAT drive is available for it. It uses "Bibliothèque" and "BIBLIOTHÈQUE", which differ in case, including a letter beyond ASCII. In the first case, Mirava's library holds Keys' library, spelt in upper case, and the move to a new folder on the drive must fail with "The library folder of Mirava holds the library folder of Keys. Move that folder out of it first." In the second case, the target lies inside Keys' library, and the error must be the "Unable to set library to: '…'. It lies inside the library folder of Keys." message. Keys' library reaches the manager through its settings.json. In both cases the test checks that the two library settings are unchanged, that listings of the drive and of the current library match the ones taken before the move, and that Keys' own file still reads the same.